Copying a BLOB value from one data set into another, for example with CopyFieldFromDataSet, gives wrong bytes when the two fields store their BLOBs differently: one plain and one zlib-compressed, zlib at different levels, or zlib against bzip. The copy should always read back as the same bytes as the source, whatever compression algorithm and mode either field uses. Users move documents between tables and fields defined with different compression settings, and today that silently damages the data.

In TZDBLocalCursor::ReadField the BLOB branch checks that both cursors are local and have TableData. It then calls GetBlobData on the source and stores that value in the target. As far as I can tell this passes the stored form across, not the decoded bytes. A stored BLOB is cut into blocks of the field's BlobBlockSize and compressed with the field's BlobCompressionAlgorithm. So the value only reads back correctly when both fields share that layout. If the algorithms differ, or the block size differs under compression, the target decodes bytes that were written for a different format.

I'll keep the raw path where it is valid, because it avoids decompressing and recompressing. A small helper decides when the stored forms match: the algorithms must be the same, and either both are caNone or the block sizes are equal. For any other pair I open the source BLOB stream in bmRead and the target stream in bmWrite, each under its own TZDBCursorTableLock. I truncate the target to size 0 so that an empty source still overwrites it. I copy in 64 KiB chunks, then call WriteBlobStream under the target lock so the target re-encodes the data in its own format. I'm not sure a different compression mode alone changes the block size. I probably need to check how BlobBlockSize is derived, since the helper compares only the algorithm and the block size. Raising 10001 when a stream is missing keeps the error in line with the existing nil check.

The test should define Plain, Zlib at level 6, Zlib at level 1 and Bzip fields. It fills each with a 700000-byte pattern, which is large enough to span several blocks, in record 1. Then, for all sixteen from/to pairs, it copies from a second cursor on record 1 into record 2 and checks that the bytes are identical. This covers both the raw path and the re-encoding path.